Racelab can only run races headless through the null render interface. Passing anything other than "null" to --render is refused with "only the null render interface draws headless races". That means no lab race ever exercises the real drawing path, and there is no way to see what the chase camera actually shows. I want racelab to be able to draw each frame of a race through the real display device in a hidden window. It should also be able to save the final frame as a PPM picture, so that a person or a test can check that the camera looks down the track at the ground.

Today the LabRace constructor always loads the world into the null TableRender held in Parts, and Frame() points the view's renderer at that same TableRender before calling DrawObjects. The viewport is hard-set to 640 by 480. Nothing ever brings up the display device, so nothing ever reaches real geometry, depth or clearing. The camera check, which looks at the near-plane corners against the ground, is the only evidence of what the camera sees, and it says nothing about the picture itself.

My plan is to make the renderer selectable by an option, with the null path left exactly as it is. When realRender is set, the constructor enumerates devices from a single 1024x768x24 mode and initialises the primary hardware device at the race shot size. That size is 320 by 240, a constant shared with the test. The window is hidden and vsync is off, since this is a lab tool that should run as fast as it can. If DeviceInit fails, I free the device list and return early, before loading the world. worldLoaded_ then stays false, so the race reports as not loaded and does not run against a half-built renderer. If the device comes up, the world loads into TheRenderInterface rather than the TableRender, so textures and world geometry land on the device. The viewport follows the shot size so projections match the back buffer.

Drawing through the device needs more than DrawObjects. The real interface wants a view-projection matrix, a begin and end scene, a cleared colour and depth buffer, and the world itself rendered. I am putting that in a DrawFrame helper. It copies the view's eye, ground bounds and six frustum planes into a WorldView. It clears to opaque black across the shot rectangle, enables z, disables culling, renders the world and then the objects. Frame() picks this path only when the device is up, and otherwise keeps the old call.

The picture comes from RenderReadBackBuffer once the race is done, and only if a camera exists and a shot path was given. The buffer is RGBA, and I write it as binary P6 by dropping the alpha byte. I first check that the buffer size matches width times height times four. The file goes to a ".tmp" name first and is renamed into place, so a failed or partial write never leaves a broken picture behind. Write or close errors remove the temporary file and report false in shotWritten. Teardown matters too. After FreeObjects I clear the interface's viewProjection pointer, because it pointed into the view. Then I shut the device down, destroy every texture still on the texture list, and free the device list, so repeated races in one process start clean.

Other parts change alongside this. RaceRunOptions gains the realRender and shotPath fields, and RaceOutcome gains shotWritten. The racelab command line accepts "--render null|real" and "--shot FILE". Any other render name now prints the usage text and exits with 1. If a shot was asked for but not written, the program exits with 1, which covers "--shot" given without "real".

A test should run a short real-render race of two computers, one lap and three seconds, so the exit code is 3. It should check that the camera stayed above ground. It should then read the PPM back and check the header and the 320 by 240 size. Finally it should average the lower-middle band of the image and expect it to be clearly green: green above 40 and above both red and blue. Bad arguments should still be refused: an unknown render name, and a shot requested with no device.